Repeat avoidance compares a new seating run with the wrong "last time". Today it uses this process's last run of the roster, else the newest logged chart whose names exactly match the roster. After a restart the comparison can change. A class that gained a transfer pupil loses its history. A chart that was only run, never saved or accepted, counts as well. For a roster loaded from a file, the comparison should be against the last chart the class actually kept. It should be the same before and after a restart, and should count only if it was in the class's current room.

Right now previousChart first looks up s.LastCharts under rosterKey(pupils, room). That is whatever this process last ran, kept or not. Failing that, it reads the result log and calls newestLoggedChart. That function walks the log newest-first, skips files it cannot find or read, and returns the first chart of the same room whose name set equals the roster's. So the answer depends on process history. A one-pupil swap makes the class's own charts invisible. A newer chart in another room is silently skipped in favour of an older one, which is wrong: the neighbourhood in an older room no longer means the same thing.

For a roster with a file name, I want to ask the class's ledger, through lastKeptChart(RosterFileName, folder, pupils), for its last kept chart. That is saved or accepted, and it presumably falls back to the log when no year of charts exists yet. I accept it only if its room equals c.room, and return nothing otherwise. I do not skip back to an older chart in the matching room. Rosters without a file keep the in-memory LastCharts lookup; there is nothing durable to consult. newestLoggedChart and its helper chartNames then have no users here. I drop newestLoggedChart from the header too, and the benchmark's reader switches to ledgerFromLog.

The previousChart tests should pin several cases. The class's newest logged chart wins. A transfer-pupil chart still belongs to the class, while another class's chart is skipped. A last chart in another room yields empty. A deleted or unreadable newest file falls back to the older one. A kept chart beats a newer log entry. With no roster file, the answer comes from this process's last run, which is empty when nothing has run.